The check that decides whether a point is a pole of the curve gets several cases wrong. A point a little way beside a real pole, such as 1e-8 from the pole of 1/x, can be taken for the pole itself. e^(1/x) at 0 is not recognised, because its values overflow and are read as the end of the domain. Oscillations like sin(1/x) should never count as poles. Poles should be found reliably, with no false ones, because the polisher and the curve breaking that depend on this check place points and gaps wrongly otherwise.

Today `Grows` samples |f| on each side of x at distances starting at `kGrowthStart` of the width, which is a millionth of it. Each distance is ten times nearer than the last, over `kGrowthDecades` = 7 decades, and sampling stops once the distance falls below `kGrowthFloor` resolution steps. It calls x a pole only if every step rises by more than `kGrowth` and at least `kGrowthLeast` steps were taken. Any value with no result makes that side say nothing.

That rule fails in three ways. First, e^(1/x) approaching 0 from the right overflows a double after a few decades. The no-value that follows is treated like the end of a domain, so the strongest pole of all is missed. Second, a point just beside a pole sees |f| rise about tenfold while the distance is still large against the offset, and then level off. Near the flat end the ratio per decade slides towards 1, and 1.001 is a thin margin, so whether such a point passes depends on luck. Third, the requirement that every decade rise is fragile in the other direction too. An oscillating f can happen to rise at the few decades it samples.

I will put a cheap, decisive test first. If the interval bound of f over x plus or minus `kGrowthStart` times the width is finite, there is no pole, whatever the sampled values do. That settles sin(1/x) at once. A list without bounds gives no finite bound, so nothing is lost. The bound alone cannot confirm a pole, though, because a bound that is not finite can be mere overestimation. So I still sample. The sampling now starts at the width itself, which is probably the spacing between samples, and runs over 13 decades down to the floor. That way the last decades before x, where a near-miss and a true pole differ, are always examined.

Instead of "every step rises", I will track the log gain per decade and count a run of trailing rises. A rise counts only if its gain exceeds log(`kGrowth`). It extends the run only if it keeps at least `kGainKept`, a half, of the previous gain. A weaker rise restarts the run at 1, and a non-rise resets it to 0. A logarithm keeps about nine tenths of its gain and 1/x keeps all of it, while a point 1e-8 beside a pole loses nearly all of it in the nearest decades. Because only the trailing run matters, early noise far from x does no harm. The loop no longer stops at the first failure, since a later steady run can still prove a pole.

For overflow: a missing value right after a magnitude above `kGrowthHuge`, 1e15, counts as a pole. After a small value, or as the very first sample, it is still the end of a domain, so sqrt(x) at 0 stays no pole. A zero value gives no gain and resets the run, which covers a hole or a zero.

Tests should pin down these cases. 1/x, 1/x², ln|x| and e^(1/x) at 0 are poles, the last from one side only. sin(1/x), a jump, a removable hole and a domain end at 0 are not. A point 1e-8 beside the pole of 1/x, at a normal width, must not be taken for a pole. It is also worth rechecking the callers that pass the width, since the sampling now begins at the width itself.